A flaw candidate can have a valid camera position but a reference position that is NaN, infinite or enormous. Today it goes into the window arithmetic, where corner and shift computations can overflow int. Such a candidate should be skipped, just like one outside the camera border, and the candidates after it should be examined as usual.

In Inspection::examine, the camera position is rounded through roundPosition and rejected when it lies within 47 of the camera border. The reference position gets no such check. refX_ and refY_ probably come from the same truncating rounding, which gives a very negative value for NaN and something near the int limits for huge or infinite floats. Later code derives window corners, shifts and the 401 x 401 cut around a pad from these values, and that arithmetic can overflow. I don't want to clamp them, because a clamped value would quietly name a real position. I also don't want to reject everything outside the reference image, because a far-away but representable position is meaningful: it reads as an empty window.

So I'll add a generous symmetric bound of 2^30 on both reference coordinates. That keeps every corner and shift well inside int, and a candidate beyond it returns std::nullopt, the same as the border skip. The tests should cover NaN, both infinities, ±1e30 and ±1.1e9, in each axis. Each bad candidate should be skipped while a following valid candidate is still recorded. A candidate at roughly -5e8 / 3e8 should still be examined and give code 1.